Each processor's end-to-end line tests repeat the same steps. They start pxuploader in the background, wait up to a minute for unauth to empty and for the hang-up, send SIGTERM and check the exit status. Some also keep their own check that every invoice sits in exactly one queue. That should be written once in the shared line fixture. The fixture should also check that nothing the programs log shows card numbers, tracks or CVV2 values. Tests should be able to run over raw 8-bit TCP as well as 7-bit even-parity TCP and the modem. Scenarios that several processors share should be reusable.

Today the shared fixture, LineTest, runs each test once per Via, and Via has only modem and tcp. It offers start_line, with_session, online, settle, in and finish. Driving the daemon is left to each test. The vital and dialdemo end-to-end files each build a Background for pxuploader, poll with eventually against their own 60-second kHang until unauth is empty and line->hangups() reaches the count, signal SIGTERM and expect a 0 exit. Vital also carries its own kQueues list and an expect_one_queue_each. That is copy-paste, and every new processor would copy it again.

I want the daemon run as one helper with the same behaviour. It runs pxuploader on the configuration until the unauth queue is empty and the line has seen the given number of hang-ups, counted in all and not since the start of the run. Then it stops the daemon with SIGTERM and returns the ProgramResult, so tests can feed err and out to their own checks, as vital does with expect_clean. I'll provide it twice. One is a free run_daemon taking a ConfigDir and a Transport, for fixtures that don't derive from LineTest. The other is a LineTest member that also checks the exit status is 0. A daemon that doesn't get there within a minute fails the test, which keeps the old bound. For the same reason, finish moves onto Transport as well, so stopping the host and checking calls and hang-ups doesn't need the fixture.

The line tests don't check logged card data at all. DialupTest is getting a ProgramLog and Secrets checked in TearDown as well, and I'll give LineTest the same pair. Whatever online and settle are handed gets recorded into secrets through a private keep_secrets. TearDown then checks programs against them with expect_no_card_data. That function also flags digit runs longer than a masked card number may show. Subclasses that override TearDown to reset a test hook now have to call LineTest::TearDown afterwards, so vital and dialdemo need updating.

For the transport, the existing tcp is 7-bit even parity (config "TCP"). I'm adding rtcp for 8-bit bytes passed as they are ("RTCP"), and via_name has to return "rtcp". The modem needs root for its /dev link. A via_available predicate lets suites skip it where it can't run, and SetUp keeps skipping it for LineTest.

Smaller needs come from the shared scenarios. use_line puts the host on the line without writing the configuration, so a test can add settings and write it itself. online now takes an optional list and adds to what's already in unauth. It returns the count filed, keeps it in moved, and gives -1 when no session opened. That lets a second pass run over leftovers without new items. in becomes const so const helpers can use it. Two reusable expectations move in too. expect_kept_then_authorized covers a host that fails its first call: the first pass files nothing and leaves the item in unauth, and the second files it in auth. expect_nothing_to_settle covers auth-only processors: the item can't be sold, pxupload ends cleanly without placing a call, and ready, done and bad stay empty. The general expect_one_queue_each also moves here.

Tests should pin down that the daemon helper returns a 0 status and output that passes the cleanliness checks. Queue placement after the daemon run should match what the hand-rolled loop produced. Each scenario should behave alike over modem, tcp and rtcp.